In the tests where an editor is left by Tab or Shift+Tab, the focus checks are one-line ifs with the assertion on the same line. That style breaks the project's brace convention and is hard to read and step through. The checks should be braced blocks, with unchanged behaviour, in every test of this kind.

In the ReckoningCell test, once the editor is hidden and the cell text is checked, two focus checks hang off bare if statements. The Tab branch expects money to have focus if the row is a deposit and cash otherwise. The static_cast to QWidget* makes both arms of the conditional the same type. The ShiftTab branch expects deposit to have focus only when the row is not a deposit. The matching BalanceCell test has the same shape, with simpler checks: cash after Tab, deposit after ShiftTab. So it needs the same treatment.

I am only wrapping each EXPECT_TRUE in braces. Every condition and the cast stay exactly as they are, so the tests check the same things. Braces make the scope explicit and keep anyone adding a second assertion from writing one that runs unconditionally. Nothing else needs to change, and no new test is needed, since the existing ones should pass as before.